When a recorded session file is opened for replay, its charts are filled from the file. The curves then keep their older points either in memory for good or hand them to the session currently being recorded. Instead, the curves of an opened session should page their older points back from the opened file itself.

Today LoadSessionCharts takes only the reader. It clears the charts and feeds each stored curve's points into the plots in runs. Each curve takes whatever SessionChartPager is set at its first point, which is the recording session's pager. That means a replayed file's points either stay in memory or get written into the live recording, and neither is wanted. I'll give LoadSessionCharts a pager for the same file. The function swaps SessionChartPager to that pager while filling and restores the recording pager afterwards. Before each curve's points go in, it calls Pager->MapNext(c.Key) so the new curve maps onto the file's existing key.

The pager has to outlive the charts, so TRunSessions should own it as a member. It gets created in OpenSession and reset in CloseSession after ClearCharts. If the pager fails to open the file, it passes null, and the curves should still load. A test should check the pager on its own: Durable is zero at first and follows what StoreChunk hands over. LoadPoints succeeds within that range and fails past it.